Some tests need to run code that would disturb the test process itself, such as rebinding its standard descriptors or switching its user, or code that might block for ever. Today the only forked-child helper in the test support returns a single character. We need a way to run such code in a child that returns arbitrary text. It should also bound a possible hang and report how the child ended.

Today `runWithoutProc` forks a child over a plain pipe. The child writes exactly one character and the parent reads one byte. It then waits without looking at the status, and every failure collapses to '?'. That is too narrow for the new tests. One redirects fds 1 and 2 to a pipe and a socketpair, then reports the CLI parse result as a string. Another may read from a FIFO that never delivers. Rather than copy the fork/pipe/wait boilerplate again, I will write one general routine, `textFromChild`, that returns a string. I will then rebuild `runWithoutProc` on top of it, mapping any result that is not exactly one character to '?'.

The pipe becomes close-on-exec, so a program the body spawns does not keep the write end open and stall the parent's read. The child can optionally arm `alarm(alarmSeconds)` before running the body, which bounds a blocking read. It writes the text in a loop to handle partial writes, and exits 2 if a write fails. The parent reads until EOF. If `waitpid` fails, or the child did not exit normally with status 0, it returns "child ended with status " plus the raw wait status. This lets a test show the actual outcome instead of a bare marker. Tests should check that the new callers get the body's text back unchanged.